The editor window's Search menu does nothing today. Find, Replace, Find next (F3) and Go to line (F4) are always greyed out. The Help menu's Editor Help (F1) and Zarvin Context Help (Ctrl+F1) entries are hidden, their keys do nothing, and About has no action.

Users should be able to search the text with match case, global and backward options. A find-next should repeat the last search, and a message should say when the search string is not found. Users should be able to jump to a line number. F1, Ctrl+F1 and About should work, while the two help entries stay out of sight.

At present the form's CreateMenus builds the Search entries and disables them once, with no handlers connected. The Help entries are made invisible, and because Qt ignores the shortcuts of hidden actions, F1 and Ctrl+F1 can never fire. The form header has no search or help handlers and nothing that holds search state. I am adding Search1Click, Find1Click, FindNext1Click and GotoLine1Click in a new search source file, and ZarvinContextHelpClick, EditorHelp1Click and About1Click in a help source file. The header comment listing where the form's parts live needs those files added as well.

For search state, I keep one find dialog as a member of the form, a unique_ptr made right after the window. Its fields then remember the last text and options between uses. FindNext reads the same dialog but leaves out the global flag. Running the dialog goes through a new RunModal on the dialogs interface rather than a direct exec(), so tests can stub it like the other dialogs. Enabling follows the menu's aboutToShow. Find, Replace and Go to line are enabled only when the editor has text, and Find next also needs a non-empty search text. The entries still start disabled. Replace gets no action yet. Keyword help needs someone to show it, so the form takes an IHelpViewer pointer through SetHelpViewer. When none is set, keyword help does nothing.

In Go to line, the input may begin with '+'. Anything that does not fully parse as a number is ignored. A line out of range throws EInvalidLineOrPara, which I catch and ignore. The pattern is encoded to Windows-1252 bytes like the text. Tests should pin down the enabling rules and the not-found message text. They should also check that find-next drops the global flag, that bad line input is ignored, and that the hidden help keys still trigger their entries when enabled.